The image check tests mix two kinds of test. Most are small checks of the check itself, but one runs the whole viewer to show that a damaged book is refused with exit code 1 before anything is drawn. That ties this file to the full viewer session harness and screen back-end. I want this file to test only the image check, with the whole-viewer behaviour still covered, alongside the other whole runs.

Right now ViewerRefusesADamagedBookBeforeTakingTheScreen damages fragment 3 of sound_book, expects run_viewer to return 1, and compares headless_dump before and after a fresh headless_start to prove nothing was drawn. It then runs the undamaged book and looks for "Q to quit" to show the menu appears. Only that test needs platform/headless.h and tests/support/session.h here. The menu and find test files have the same problem with their MenuRun and FindRun tests, and they are being cut back to direct calls in the same way. The books those runs use go into shared test headers so that both the unit tests and the whole runs can use them.

I will drop the test and the two includes, and cut the header comment down to what the file still checks. The test should not just disappear. It belongs with the whole-viewer runs, and it must keep both halves: the refusal returns 1 and leaves the screen untouched, and a sound book still gets as far as the menu. The session file's start_machine goes away as files switch to the machine helper header, so any caller that still uses it needs a look.